The recording test insists that a clip's container reports a fixed 24/1 frame rate. Frames are written at the camera's own times, so the container may legitimately report a variable rate. The test should instead check that frames arrive at about 24 a second, counting dropped ones.

Today the test reads fpsNum and fpsDen from ClipInfo and expects exactly 24 and 1. probeClip fills those fields from the discoverer's framerate numerator and denominator. But the recorder stamps frames with the camera's times, and a stream built from such timestamps can be probed as variable rate. The container's nominal rate then says little about whether the camera ran at 24 frames a second. So I plan to drop the framerate fields from ClipInfo and stop filling them in probeClip. That leaves no stale fields that invite the same mistake.

The property I actually care about is cadence. I'll take the decoded frames plus recorder.framesDropped(), divide by clip.seconds, and expect about 24 within a tolerance of 2. Dropped frames have to count, because the camera produced them even though they never reached the clip. The existing check that added plus dropped equals 72 over roughly 3 seconds stays in place, and it pins the total. Other users of fpsNum or fpsDen, if there are any, still need a look.